A site's results page can list an unbounded number of covers, and each grabber adds every one to the list. That lets one oversized or odd page grow memory without limit. Each search's cover list should stay within a fixed size. Once full, the search should stop reading further results and say so in the log.

In TMetalSiteGrabber::SetCoversList the loop clears Covers and then pushes a copy of each parsed cover. Nothing caps how many covers get pushed, so the list grows with whatever the page holds. The base grabber is getting a byte budget for the cover list. It will have ClearCovers to reset that budget and AddCover, which refuses a cover once the budget is spent. I'm using those here and not a per-site count, so every site shares one limit and one "list full" notice. The empty check stays as it is. I call ClearCovers at the start so the budget resets with the list. I move the cover into AddCover and break on refusal, because continuing to parse would only waste work on covers that get dropped.

The loop already breaks when a back link lacks "TRASERA", and that exit stays. The audio, German, Polish and Cover Art Archive grabbers need the same change. A test should feed a page whose covers go over the budget. It should check that the list stops within the limit, that the log holds the full-list notice only once, and that a later search starts from an empty budget.